When a window shows several dirty rectangles from the frame thread, each rectangle is handed to the UI thread on its own. The rectangles of one redraw can then reach the screen at different moments. All the rectangles of a redraw should reach the screen together.

Today ShowUnshown loops over Unshown and calls plat::Present once per rectangle, converting each with ToBufferRect and passing either ScaledBuffer or FrameBuffer. Under the SDL backend, a present from the frame thread copies the rectangle out and may push a user event to the main thread. So one redraw turns into several separate hand-overs, and the main thread can show a partial frame. The fix is a platform call that takes the whole list at once. I convert every rect with ToBufferRect first, then make a single PresentRects call with the chosen buffer. The SDL side can then copy all the rectangles under one lock and push the present event at most once.

I keep the conversion and buffer choice exactly as they are and only batch the call. The rate gate and the DrawingOpen and Handle checks stay in front, and Unshown is still cleared afterwards. An empty Unshown now still makes one call with an empty list, so PresentRects must tolerate that. On SDL it does: with nothing copied, no event is pushed. The headless and Win32 backends can simply loop over Present. Tests should pin down that the headless presentations still record every rectangle of a redraw in order.